The configuration seed files that ship in the map bundle (DVDirectory, DVHotcity, DVVersion, DVHotMap, each in a standard and a _Retina variant) have no test showing that the config readers actually accept them. Existing tests build their inputs by hand, so a seed file could drift from what the parsers expect and nobody would notice until a device failed to load it. We want a check that every packaged seed, in both variants, loads through the normal config initialisation and yields usable data.

Today the tests in this file build their own inputs, such as the Wifilog round-trip through a file ending with NUL, rather than reading what the package ships. I want one more test that takes the real files from the bundle directory given by ZERVA_MAP_BUNDLE, under files/, and copies them into a temporary cfg directory with the expected names (DVDirectory.cfg and the rest). Then it calls CZVDCConfig::Init with that cfg directory plus style, vmp and tmp paths inside the temp dir. Going through Init rather than each reader alone catches wiring problems as well as format problems. I loop over the empty suffix and "_Retina" so both variants are covered by the same assertions.

Loading alone proves little, so the test also checks content. It looks up record 131 (Beijing) in m_directory, expects it to be class kDirClassCity and expects format version 1. It builds a 1000-unit rectangle around Beijing's coordinates; CVRect is given left, top, right, bottom, with top above bottom. Against that rectangle it asks HasTrafficCity at level 12 and HasSatelliteCity at level 15. It also checks that a search for "bei" finds at least one record, that the hot-city list is not empty, that m_version holds the kVerDirectory entry, and that the heatmap has at least one entry.

It ends with the kCfgCmdHeatmapSupport command for code 131, so the command path sees the seeded heatmap too. The record 131 lookup assert carries the suffix in its message, so a failure there shows which variant broke. The test relies on existing Read and Write helpers and on the bundle path being defined for the test build, which I still need to confirm.